Each picture in a batch run is still loaded, stamped and saved before the next one starts. On a machine with several cores most of that time goes unused. Work on later pictures should run ahead in parallel. The log, the running numbers and the output names must stay exactly what a one-by-one run produces. A cancel must leave no stray or half-written files behind.

Right now `CStampedItem::Save` does everything in one step. It takes a finished output path and encoder and writes the stamped image with `SaveToFile`. An empty path means the name did not fit, and the result is `SaveFailed`. That forces the name to be known before encoding starts. The name depends on a running number that has to be handed out in list order, so the encoding, which is the costly part, cannot run ahead on a worker thread. I am splitting saving into two steps. `Encode` writes the picture into a `PendingImageFile`, an unnamed file in the output folder. The folder is converted with `ToWidePath`, and an abandon flag can cut the encoding short. `PutInPlace` runs later, in the item's turn, and commits that file under its real name. I am not encoding to memory and writing afterwards, because that would hold every picture's bytes at once.

Edge cases are these. `Encode` discards any earlier file first. A null encoder, an empty image or a folder that does not convert gives `SaveFailed`. `PutInPlace` treats a null or empty path, or one `ToWidePath` rejects, the same way `Save` does. It also fails if nothing was encoded, and it discards the pending file in those cases so no unnamed file lingers. `PutInPlace` is static because it needs only the file. Tests should pin down that an empty path leaves no file, and that a committed file matches what `Save` writes.